The table client logic needs to post system messages into the chat column, but today it can only reach the Qt chat panel directly, tying game logic to the widget. The chat panel should be usable as the client's chat-line output, so system lines can be reported without that dependency.

Today `ChatPanel::addSystemLine` takes bare text and forwards it to `ChatModel::addSystemLine`. The model builds "0+" plus the text and hands that to `addlinetochat` in `kSystemLineBlue`. The client layer probably describes chat output through a port in client/ports.h that takes a whole `const std::string&` line. So I make `ChatPanel` also derive from `client::ChatLines` and override `addSystemLine` with that signature. An adapter class would also work, but it would only wrap the panel, and the panel is already the chat column's working part.

To keep one meaning of "line", the model's `addSystemLine` now takes the complete "0+text" line and just calls `addlinetochat` in the system colour. The prefixing moves to the callers. Every existing caller that passes bare text has to be updated. Otherwise `addlinetochat` finds no seat number 0..9, returns false, and the message silently disappears. A test should pin down two things. First, "0+hello" shows as a seat-0 line in the system colour. Second, a line without a valid seat part is not shown.